When the till clears the rows of a table line that a staff tablet sent, the local server still lets the tablet cancel or split that line for its full quantity. The line is no longer billed by the open order, but the server treats it like a line the order never took. A cancel or split of a cleared line should be refused as having nothing left. Lines still in a cart, or sent and not yet taken, should keep their own quantity. The table's item count, amount and emptiness should also leave out what the till cleared.

Today `deviceLineNow` takes a hold code and an order guid. It collects the line's rows and the replayed line. Both `orderTempCancelByGuid` and `orderTempSplit` then compute `now->taken() ? now->left() : line.qty`. `taken()` only means the line has rows. A line the order pipeline took, whose rows the till then cleared, has no rows, so it falls to the `line.qty` branch. It can then be cancelled or split at its full quantity even though the order has nothing of it. The empty-rows case covers two different states: not taken yet, and taken then cleared. The current signature has no way to tell them apart.

I want `deviceLineNow` to take the whole `OrderTempObjectBoxStruct`. It can then note whether the order pipeline took the line (via `inTablesOrder`) and keep the line's own quantity. It can also build the `T-` hold code itself, since every caller derives it from `orderId`. `left()` then becomes the single answer. With no rows, it returns the line's own quantity if the order has not taken it, and 0 if it has. With rows, it keeps the current behaviour: 0 for a missing or void line, and otherwise the replayed quantity floored at 0. I prefer this to adding a third branch at each caller. Both callers already repeat the same ternary, and keeping the rule in one place stops the two endpoints from drifting apart.

Both endpoints then just use `now->left()`. The split check `left <= 0` refuses a cleared line with `split_nothing_left`. The cancel check compares rounded thousandths against 0 and refuses any cancel that rounds to at least one thousandth. I also want the comments on `tableOrderEmpty` and `orderSumAndUpdateTable` to say that voided or cleared lines are not billed. How their sums actually drop those lines (the comment names `linesTheOrderDropped`) still needs a look.

Tests are affected. The split tests currently put a line with `isOrderSuccess` set directly and no rows. Under the new rule that line probably counts as taken with nothing left, so the split would be refused. Those tests should send the line through `staff.order_temp_insert` and accept it, so that it has real rows. A new test should show that cancelling or splitting a line after the till cleared its rows is refused, while a line still in the cart can be cancelled at its own quantity.